When a user saves through the Qt file dialog and types a name without an extension, the file is written with no suffix at all. The open dialog then filters by the expected pattern (for example "*.par"), so the file just saved does not appear there and looks lost. A name typed without an extension should get the suffix of the dialog's first filter pattern. Names the user types with their own extension should be kept unchanged.

Right now DialogoQt converts r.filtro with FiltroQt and then calls the static QFileDialog::getSaveFileName or getOpenFileName. For saving it passes DontConfirmOverwrite, because our own code asks the overwrite question. The static helpers give no way to set a default suffix, so a bare name comes back bare. I want to build a QFileDialog object myself. I set AcceptSave or AcceptOpen and set the file mode to AnyFile or ExistingFile. I keep DontConfirmOverwrite so the overwrite question stays ours, and for saving I call setDefaultSuffix. I return the first of selectedFiles, or an empty string when the dialog is not accepted or nothing is selected. That matches the empty result the static calls give on cancel.

I take the suffix from the raw r.filtro, before it goes through FiltroQt. It looks like text split by '|' whose second field holds the patterns. I take the first ';'-separated pattern, trim it, and use it only if it starts with "*." and the rest has no '*' or '?'. So "*.*" or "*.p?r" give no suffix, and a filter with fewer than two fields gives none either. A test should pin down that "*.par" yields "par" and that wildcard patterns yield an empty suffix. Another case: a name typed with its own extension keeps it, because Qt only adds the default suffix when the name has none. It is worth checking that the field layout I assume really holds for every filter passed in.